The CSV importer's column-map file name, section and key names, and the call column names, are defined inside the loaders. Other code that needs the same names would have to copy them and could drift. The wanted outcome is one shared definition that the importer reads from, with the importer's behaviour unchanged.

Right now CsvColumns carries its own FileName ("CSV.ini") and Section ("Values") constants. Its keyNames() is defined in CsvColumns.cpp to return callColumns() from CallRecord.h. The other loaders hold similar copies. LineRules defines withoutLineEnd and withoutMarks itself, and CustomLayoutParser spells its field names as char literals. All of these names belong to the file formats and the table, not to one loader. I am moving them into shared headers: CsvColumnMap for the map file, CallFieldNames for the column names and RawLine for withoutLineEnd and withoutMarks. The loaders then refer to those through using-declarations and one-line forwards. I am not duplicating the constants again.

For this file, read() should take the file name and section from CsvColumnMap. The out-of-line keyNames() and the CallRecord include go away, since the header now forwards keyNames() inline. The key order has to stay the same as the Key enum, because read() indexes keyNames() by key. A test should pin that CSV.ini in the folder is still found under section "Values", that the fifteen key names still come out in Date…Site order, and that a missing file still gives the same error.